The state scan of inclusions misjudges dilute brine near the critical point of water. There such an inclusion can become one fluid below its bubble or dew point, away from the boundary. It does this either straight from two phases or after a span of temperatures where the model finds no state. The first-transition judge then reports no transition, or a wrong one. The scan should accept these cases, and it should sample this region on purpose so the behaviour stays covered.

Right now judgeFirstTransition sets `first` only from the bubble-point search for bubble-point runs, clamped above kHaarCriticalTemperature + 1.0. When that finds nothing, `first` stays 0.0, which means "no earlier transition". That is wrong for dilute brine near water's critical point. There the model's one fluid reaches into the liquid + vapour field, so the inclusion already holds one fluid a little below Th. I want the judge to treat that as the first change to one fluid. The check is that, for bubble- or dew-point runs only, the inclusion counts as DiluteBrineNearWaterCritical at a probe temperature of Th minus kFirstTransitionProbe and HoldsOneFluidOnly there. If both hold and nothing else was found, the probe becomes `first`. I guard on `first == 0.0` so an existing bubble-point result is never overridden. I key on the band predicate, not on a general "one fluid below Th" rule, so ordinary inclusions keep their strict judgement. I probe at a heating stage's resolution rather than searching for the exact onset, because the searches near the volume jump flicker by several millikelvin.

The homogenization judge and the header predicates change alongside, so I don't duplicate their logic here. For coverage I add a scan family that draws x log-uniformly from 1.1e-5 to 3e-4 and V as CriticalVolume(x).V times a uniform factor from 0.8 to 1.3. That keeps the draws inside the band so the new path actually runs. The tally must still show no faults.